In a tree listbox, merging cells across several children of an expanded folder does not leave those rows with the tree-connector information the merged block needs. Whether each row counts as the last child, its level-0 connection, and whether it is cut from its parent should be set for every merged row. Otherwise the tree lines drawn through a merged block are wrong.

The rows under an expanded folder carry per-row connector state: IsLastChild, a ConnectionList whose first entry is the level-0 connection, and InhibitParentConnection. When MergeCells spans some of those children, the merged rows probably keep whatever they had before. So the connectors drawn for the block depend on stale or unrelated flags instead of the block's position relative to the folder's last child. I want MergeCells to set these three values for every row it merges. The outcome should depend on whether the block reaches down to the last child and on each row's place within the block. Recomputing the whole tree after every merge would touch rows outside the merge for no reason.

The test should make the result depend on the merge and not on leftovers. It builds a folder with three children (withThirdChild), expands it so ListCount is 5, and sets InhibitParentConnection on all three children first. It then checks the exact triple for each merged row in three cases. The first merges down to the last child. The second stops just above it. The third merges a single row. Those cases cover the edge cases: a block that includes the last child, one that ends before it, and a single-row merge. An empty ConnectionList reads as -1, so a missing entry shows up as a mismatch instead of a crash.